The sources do not follow one layout. Short declarations and definitions are wrapped well before any sensible line length, trailing comments are aligned unevenly, and case labels sit at a different indent from the rest. The whole code base should follow a single formatting style, so reviews stay free of whitespace noise.

In this file, the boxesPerQuestion overload that takes a QuizState and answerBoxNumber each spread a one-statement body over three lines. Elsewhere there are similar problems. Signatures such as countSolvedQuestions, appendQuestion, moveLaterQuestions and gridQuestionLayout are wrapped even though they fit on one wider line. Trailing comments use padding of one, two or more spaces. In foldSteps, case labels are flush with the switch. My plan is to apply the project's chosen formatter settings everywhere, not to fix files by hand, so the result stays reproducible. I am assuming those settings allow a line width large enough for these signatures, two spaces before trailing comments, indented case labels, and short functions on a single line.

This is whitespace only. No token, name, constant or comment text changes, so behaviour is unaffected. The existing tests should pass unchanged. A check that builds the code and shows no non-whitespace difference is enough.